A hexadecimal field or option in the tool accepts anything. Text that is not hex, such as "zz", "-1" or "1Fg7", is read as 0 or cut short. Nine digits silently keep only the last eight. So a typo in a table index or an offset sends a read or a write to the wrong place without any warning.

Hex entered by a user should be accepted only in a clear form: an optional 0x or $ prefix, then 1 to 8 hex digits, with blanks allowed around it. Anything else should be refused with a message that names the field and the text, says what form is expected, and makes clear that nothing was read or written.

ParseHex today skips an optional 0x and an optional $, then folds in hex digits until the first character that is not one. Nothing it sees counts as an error. An empty string, a leading blank or a sign gives 0. Trailing junk is dropped. "0x$ff" is read as FF. More than eight digits shift the high ones out of the 32-bit value. Callers such as ParsedArguments::Hex pass user text straight through, so bad input turns into a real but wrong number.

I will keep ParseHex as it is, because its lenient behaviour is pinned by existing tests and other callers probably depend on it. Beside it I will add a strict parser that returns an optional. It trims spaces and tabs at both ends, takes either a single 0x/0X prefix or a single $ prefix but not both, and then requires between 1 and 8 digits, every one of them hex. Both parsers share a small HexDigit helper, so the digit rules cannot drift apart.

The strict parser rejects these inputs: empty or all-blank text, a bare "0x" or "$", "0x$ff", "$0x1", "+1", "-1", "1 2", "0x 1", nine digits, and multibyte characters that look like digits. The rejection of those look-alike characters depends on comparing raw chars against ASCII ranges. The accepted form is written once as a shared text constant. Both the field-level wrapper HexFieldValue, which throws RefusedError, and ParsedArguments::Hex, which throws UsageError, quote that same constant. That keeps the two messages in step.

Other call sites that take hex from a user probably still need a look so they can switch to the strict path. Tests should cover three things. First, the existing lenient cases, including "0X10", "0x$ff" and nine digits keeping the last eight. Second, the strict accept and reject lists above, including "00000000" and "FFFFFFFF". Third, the exact wording of the refusal message for a field such as "Table Index (HEX)".